The state, world and county summaries each repeat the same steps in their own way: building the record test from the criteria and the data set's dates, writing the temporary text file, reporting a write failure, and handing the file to the printer. The state summary should follow the same common path as the others, so the three keep matching behaviour and messages, while its own return value and printed flag mean what they mean today.

BuildStateSummary fills a SummaryTest field by field from kind, criteria, state.DateFrom and state.DateTo, just as the world and county builders do. After the counting it writes the lines with WriteSummaryFile. If that fails it shows "The state summary could not be written; nothing was printed." plus the error and returns true without setting result.printed. Otherwise it sets result.printed to true and calls print with a ReportInput, showing "Failed DoReportU" if the print fails. I am moving the world and county summaries onto a shared test builder and a shared write-then-print step, so the state summary should use both. Its sighting pass is optional (layout.sighting_data) and has its own open message, so I am leaving that part alone rather than forcing it through the shared counting step.

The shared step returns false only when the file cannot be written. A failed print is reported but still returns true, so assigning its result to result.printed keeps today's meaning. The function itself still returns true even after a write failure, and I will say so in a comment because it looks odd next to the other builders. One small shift is that result.lines_written is now set before the write, so it holds the line count even when writing fails. A test should check that a write failure gives true with printed false and the write message, and that a print failure gives printed true with "Failed DoReportU". It should also check that count is 9999 when summary_only is set and the line count otherwise.